The command-line tool can render a project's picture but cannot write its transition as a movie the way the editor's "Save as avi" does. Add an "avi" command that takes a project, a duration and an optional WAV file. Scripts should be able to produce the same AVI output without opening the editor.

The command table in the CLI file lists commands with a short summary, a help text and a handler, and "render" is one of them. I'm adding an "avi" entry next to it, handled by RunAvi, which lives in its own CmdAvi unit and so needs that header included. The help text has to describe the behaviour exactly: the project opens like "render" does, and the duration is given with --duration MS. The output matches the editor's frame rule, one frame every 40 ms, at most 256 frames, and only the two end pictures below 40 ms. --wav adds the WAV file's sound as a second stream. An existing OUT.avi is replaced only by a complete movie. Progress goes to standard error when that is a terminal.

A duration coming from the command line can be zero or negative. So the writer now refuses a frame time of 0 or less with "Failed to create AVI video stream" rather than producing an unplayable stream. The writer test should cover both 0 and -40. Two movies written in a row should each use a fresh work file, never a fixed-name one already present in the temp folder. A test should also pin down that files or links already at those names are left untouched.